The sum curve of a contour plot always heads its value column "value[ ]", whatever is shown. When the plot shows an item with a unit, such as "Flow Depth [m]", the header should name that quantity and its unit ("depth[m]"). That way the reader knows what the summed values are. Items without a unit should keep "value[ ]".

Today grsumc gathers the valid node values (above nodata + 0.1 and finite) and always emits the fixed header "value[ ]  sum[-]". It has no idea what item the field represents, so the heading cannot name it. I'll give grsumc an optional item argument, with an empty default so other callers keep compiling. grcon1's case -6 then passes cs.item, which the contour state now carries. To get the unit I'll use item_unit, which returns the trailing "[..]" part or nothing. I'll take the last word before the bracket, lowercase it, and append the unit. That gives "depth[m]" for "Flow Depth [m]".

Some edge cases matter. A single-word item has no space before the name, so rfind(' ') is npos and I start at 0. An item with no unit, like "Value", keeps "value[ ]". Trailing blanks are handled because item_unit trims them and I trim before the bracket. The test should pin "Flow Depth [m]" to "depth[m]  sum[-]", "Value" to the old header, and the existing unnamed call to the old output.